The curve lookup table sends every input of zero straight to the underlying curve function, which is the slow path. Zero is common: every lattice from 0 to 1 includes it, so 1 in 65 samples of a 65-point cube hits it. Zero should be answered as cheaply as any fitted piece, and the result must stay the same, including for negative zero.

Today the constructor of LUTCurveTable stores the curve, the shift and the piece bounds, and the lookup only serves inputs whose magnitude falls inside the octaves. Everything else goes through the curve itself, and the header comment lists zero among those cases. A lattice from 0 to 1 samples zero on every axis, so colour conversions keep calling the full function for a value that never changes. The cheapest fix is to evaluate the curve once at 0.0 and once at -0.0 in the constructor's initializer list and keep both. Keeping only one would be wrong, because a curve may treat the sign of zero differently, for example a signed power.

In the lookup, once the magnitude is zero, the sign bit picks which cached value to return. NaN and out-of-range inputs still go to the curve. The Lookup struct needs the two new fields, lookup() has to fill them in the right order, and the header comment has to drop zero from the fallback list. A test should check that the table at 0.0 and at -0.0 matches the curve bit for bit, including a curve whose value differs by the sign of zero or is not finite at zero.